The saved-copy web server parses HTTP by hand. It closes every connection after one answer and keeps its own limits and timeouts for request heads. I want it to be a proper local HTTP server, built on Qt's HTTP server support, so connections can stay open the way a browser expects. It must still serve only files inside the copy's folder. That has to hold for "..", escaped slashes, a zero byte in the name, an absolute request target, and a link that points outside. Checking a saved page depends on this.

Today CopyServer is a plain QObject that owns a QTcpServer. OnConnection and Answer read and parse the request head themselves. They cap it at kMaxHeadBytes and drop idle connections after kHeadTimeoutMs. StatusHead always sends "Connection: close", and SendPieces closes the socket after the last piece. So every answer ends the connection, and all the protocol handling is ours to maintain. I would rather derive from QAbstractHttpServer and override handleRequest and missingHandler. That way parsing, keep-alive and malformed input are left to Qt, and I keep the mapping from path to file in my own hands rather than going through a router. The destructor and server_ go away. Listen keeps the port that listen returns in port_, and Origin probably needs to read it from there. The build probably has to link the HTTP server module.

Containment needs more care now that Qt hands me a decoded URL. I will resolve the folder's links once into realFolder_, using canonicalFilePath. ServedFile then accepts a file only if its resolved path lies under realFolder_. If realFolder_ is empty, nothing is served. A folder request serves its index.html. SendError writes through the responder. SendRest drops the file with deleteLater once the whole file is sent. It ends the connection only when a read fails, so a short answer is visible to the client.

The tests can no longer wait for the connection to close. Ask has to wait until the head and the announced Content-Length of body have arrived. Input that is not a request, and an endless head, now get no answer at all. New cases should pin down a 404 for "%00", for "..%2f", and for an absolute target.